Numbers and percentages are shown with a fixed number of decimals, and each one is formatted through QLocale's general conversion. When many values are displayed at once this formatting is probably a noticeable cost. We want the exact same text, including decimal point and rounding, produced more cheaply.

DisplayNumberText rounds to the topic's Rounding() places, or 3 with no topic. When places is negative it uses NumberToText; otherwise it calls locale.toString(value, 'f', places) on either the number or the percentage, with places - 2 (or 0) for percentages. I want a faster fixed-decimal routine that both branches call. std::to_chars with chars_format::fixed is exact, like QLocale. They disagree only on exact ties: QLocale rounds away from zero, to_chars rounds to the even digit. So the fast path must reject values whose scaled product is an exact half, which I detect with fma below 2^52. Anything unusual falls back to QLocale: negatives including -0.0, places outside 0 to 9, non-finite values, and locales whose zero digit is not '0'. The decimal point gets swapped for the locale's own.

The fast path never emits group separators, and the fallback forces OmitGroupSeparator. numberLocale() probably omits them already, but that needs a look, otherwise large values would change. A test should compare against locale.toString for C, de_DE and ar_EG over many values and ties, with places 0 to 10.